When I press H for a hint and the best play is already what is on the table, nothing visibly happens, especially when the coach panel is hidden. This happens when the best play is to hold nothing on a fresh deal, or when the cards held are already right. A hint that says nothing looks like a dead key. H should always answer with a short note beside the Deal/Draw button, whether the coach is shown or hidden. Also, the table's keys (H, Return, the digits and so on) should keep playing the table while the analysis window has the keyboard, and that window's own navigation keys should stay its own.

As I understand it, H applies the coach's best hold to the table. When that hold equals the current one, for example no holds after a deal whose best play is "discard everything", the state does not change and there is nothing to see. With the side panel hidden, which is the default the test checks with SidePanelShown, the player gets no feedback at all. Separately, the analysis window is a separate widget. Once it takes focus, probably its list eats the keys, so H or Return pressed there does not reach the table. That makes "follow the table to the next deal" awkward.

For the silent hint, I want a transient note beside the Deal/Draw button using QToolTip. It reads "Best play: hold nothing, draw five new cards." when the best hold is empty and "Best play: the cards held now." otherwise. I considered writing into the coach panel, but it may be hidden. A message box would be modal and heavy for a hint. The tooltip only appears when the hint changes nothing. When H does change the holds, the cards themselves are the answer, so no tooltip shows. For the analysis window, the table gets a test of which keys are its own. These are Return/Enter, 1 to 5, and the letters A, B, C, G, H, K, L, M, R, S and T. Any key with Control, Alt or Meta is refused so real shortcuts are not stolen. The window forwards those keys to the table and keeps everything else, such as arrow keys, for its list.

There are edge cases to watch. The tooltip hides asynchronously, so a test has to wait for it to go away before checking the next H. On the second deal, AS KS QS JS JH, the first H changes the holds and must not show a tooltip. The second H, now matching, must show one. Down in the list must not draw, and the table must still be dealt after it. I also need to tidy a stale duplicate comment above the narrow-screen test that contradicts the docking behaviour it tests.

The tests should pin down several things. The exact tooltip text in both cases. That holds stay all false after the first hint. That no tooltip appears when H actually changes holds. In the analysis window, H sent to the list sets holds to the first four cards, Down leaves the hand dealt, and Return sent to the list draws and ends the hand. After that, the rows still follow the new deal.